The names at the core of the button bar code say little about what they are. The class for an open bar is called ButtonsList, the record for one button is TButts, and the third icon cache mode is CacheAlternative, which says nothing about what that mode does differently. These names turn up in every file that touches a bar, including the user command code and the tests. I want clear names for the bar, the button and that cache mode. Behaviour, file format and the mode's stored value must not change.

Today the unit declares TButts, the button record with IconRef, Command and the other fields. The user command list also uses TButts. ButtonsList owns a vector of unique_ptr<TButts> plus parallel IconHandles, and loads, edits, saves and caches the bar. The anonymous cache enum has CacheOff = 0, CacheLinks = 1 and CacheAlternative = 2. Of these, CacheAlternative is the least clear. In the cache code, CacheLink returns nothing for it, so no button gets its icon pointed at the cache file. WriteCacheIndex does its work only in that mode. The test for it checks that cache indices are written and the original icon references are kept. "Alternative" says none of this.

So the change is a rename. TButts becomes Button, ButtonsList becomes ButtonBar, and CacheAlternative becomes CacheWithTcMenu. I keep the value 2, so stored settings and anything that saves the mode as a number stay the same. I choose the name from what the mode keeps. It leaves Total Commander's own references in place and adds the cache index next to them, probably so that Total Commander's menu still gets usable icon references. A longer name that describes the mechanism would be another choice, but it would read badly in the conditions of CacheLink and WriteCacheIndex.

One collision comes with the rename. TakenButton has a member called Button of type unique_ptr<TButts>. Once the type is called Button, a member with the same name would hide it inside the struct and confuse readers. I rename the member to lowercase button. Every use of taken.Button in TakeOut, PutBack and their callers has to follow. The comments on TakeOut and PutBack say "an empty Button", and that becomes "an empty button" because it now means the value and not the type. The EBarCountError comment names the count-taking constructor, so it should name ButtonBar(fileName, count).

The rest is mechanical but spread out. The out-of-line members need new names, including the nested classes IconFileResolver, ModuleCache and PendingCacheGuard. The same goes for the TextField helper, the LoadBar body that makes the buttons, the cache builder's CacheButtonIcon, and ExtractButtonIcon's parameter. UserCmdList.h shares the record, so it and its source need a look, and so do any dialogs or forms that hold a bar. The test helpers NoteOf and ThreeButtons, and the direct make_unique calls in the icon cache tests, must use the new names. I leave test names such as AlternativeWritesCacheIndicesAndKeepsReferences alone, because renaming them brings nothing. In the unit's header comment I give the new names and also the old ones, so that anyone searching for ButtonsList or TButts still lands here.

I need to be careful near unrelated identifiers. ButtonField, MaxBarButtons and the Buttons vector itself all contain "Button" and must not be touched by a blind replace. Fields are still addressed by the same ButtonField values, and the Create factories keep their signatures apart from the return type.

No behaviour should move. The existing tests are the check once they compile against the new names. The cache mode tests matter most. CacheLinks must still link buttons to the cache. CacheWithTcMenu must still write indices and keep the references. The too-large-image test must still leave those images out. A full build of every target, user commands included, is what shows that no use of the old names is left.